The test HTTP server helper's start routine can hang forever. If the server thread never reaches the running state, the caller spins indefinitely and the test suite stalls instead of failing. Startup should give up after a short bounded wait and report failure, and it should not burn a CPU core while it waits.

Right now start() binds to a free port on 127.0.0.1, launches a thread that calls listen_after_bind(), and then loops on is_running() with std::this_thread::yield() and no exit condition. If listening fails or stalls in the thread, for example because listen_after_bind returns early, is_running() never becomes true. The loop then spins forever at full CPU and the test run hangs with no diagnostic. The existing bool return already lets callers handle a failed bind, so a timeout can use the same path.

I'll add a steady_clock deadline one second out. When the wait passes the deadline, start() returns false. Each iteration sleeps a millisecond instead of yielding, so the wait stops hammering the scheduler. This needs the chrono header, and a comment on start() should describe both failure modes. One edge case is the timeout itself: m_thread has already been launched by then, so I still need to check that shutdown and joining cope with a server that never ran. A test should confirm that start() returns true quickly on the normal path.